Several action descriptions that the Dendrix OSC addresses carry are wordy or unclear. Some say "puts back" or "brings into view" where the others simply name the result. The rotate entry does not say what values dx and dy may take. The /dendrix/new entry does not tell a client that it opens no dialog and keeps the current document's name. Clients read these texts to learn what an address does, so they should be short, follow one style, and answer these questions.

In the kActions table, each DendrixAction pairs an address and an argument count with a one-line description and a handler. The handlers are fine. Only the descriptions need work. The eye and view entries are written as instructions ("puts the tree pane's camera back to its default", "brings the whole tree into view"). The /dendrix/new entry names its outcome instead: "the built-in default tree, as one step that can be undone". I am bringing /dendrix/eye/reset and /dendrix/view/frame into that outcome style, as "the tree pane's default camera" and "the whole tree in view". I am also trimming "a new stroke" to "a stroke" in /dendrix/stroke/start, since "starts" already says it is new.

For /dendrix/eye/rotate, the handler passes v[0] and v[1] straight to lsystem::EyeRotation with no range check here. So I add "(any numbers)" and drop "the tree pane's", which the reset entry already establishes. For /dendrix/new, the handler only calls HasHost and then ReplaceByEdit with a default TreeState, and nothing in it prompts or renames. The description can therefore say that it asks nothing and keeps the document's name. I keep "(the desktop program only)" inside the parenthesis so it matches the undo and redo entries. Because the string is now longer, I split it across lines as adjacent literals.

The argument counts, addresses and handlers stay as they are. These strings are probably served to OSCQuery clients as descriptions. Any test or documentation that compares the description text exactly still needs a look and, if one exists, an update. A test should pin down that each address still has its argument count and that the /dendrix/new description reads as one joined string.